Connecting a new audio unit while the loop plays pauses the player, so the user hears a gap of silence. A take can also begin or end with a silent render cycle, because the engine and the player do not start and stop together. When start() leaves the player stopped, nothing says why in words a user can read. Nothing reports how much audio was played, or whether the effect was in the signal path. Rewiring should keep the loop playing without a break, and takes should begin and end with the loop. The program should also be able to say why a start failed and give a closing account of what was played.

Today `connect()` rewires the graph one call at a time: it disconnects the old unit, connects the new one, reconnects the mixer to the output, and calls `player_->pause()` if the loop is playing. Each of those engine calls rebuilds the render graph on its own. Between two calls the render thread could pick up a half-wired graph, and that is probably why the pause was put there. The cost is an audible gap. The engine now batches rewiring with `beginGraphChanges()`/`endGraphChanges()`: a change inside the bracket only marks a rebuild as pending, and the rebuild runs once, when the outermost bracket closes. So I can drop the pause, wrap the whole rewiring in one bracket, and the render thread goes straight from the old graph to the new one.

Every exit from `connect()` has to close the bracket. That includes the nil-unit branch, which returns early after `resetAudioLoop()`. If I miss one, the depth never returns to zero and later connects are deferred for good. Resuming the player after the rewire would be the other route the code suggests, but it keeps the gap. Rebuilding per call without pausing risks rendering the intermediate graph. The bracket avoids both.

Start and stop have the same kind of problem at the edges of a take. `startPlayingInternal()` starts the engine and then plays the player, so a first cycle can render before the player is running. I will open a bracket before the mixer connect and close it after `player_->play()`. The render loop now waits one period and then waits while changes are open, so its first cycle comes after the player plays. On the engine-start error path the bracket must close as well. In `stopPlayingInternal()` I will swap the order so the engine stops before the player, and no cycle renders after the player has gone quiet.

For the account of played audio I will count output frames. I record the engine's manual-rendering sample time just before the start as `takeStart_`, and add the take's length to `playedFrames_` when it stops. A negative running length is clamped to zero, and -1 means no take is running. The rate comes from the output format at start. If no rate is known yet, `playedAudio()` returns an empty result instead of dividing by zero. `effectFrom_` is set once and never cleared, because nothing takes the effect back out. It is set in `connect()` when the rewiring succeeded, a file is loaded, and the loop is playing; there it takes the current played count. It is also set at start when a unit is already wired; there it takes the count at the start of that take.

For start failures I will store a message and clear it on a successful start. The engine's error description covers an output that could not be opened. For a missing loop, the load path has to remember why: the file could not be opened, or the resource was not found. The no-file branch then reports "no loop could be loaded:" followed by that reason, or "there is none" if no reason was recorded. The header declarations and the program's closing log line that uses `playedAudio()` change along with this.

Tests should pin down several things. Connecting during play never pauses the player, and the render thread never sees a partial graph. A take has no leading or trailing silent cycle. Played seconds add up across several takes. A unit wired before start reports the effect from zero. A unit connected mid-play reports a positive start point. A missing resource and an engine start error each leave a readable reason, and that reason clears after a start that plays.